Formatting numbers with vb::Format is slower than it should be when a program formats many values with the same few pictures, as reports and tables do. It should be faster for repeated pictures while giving exactly the same text as today. That includes grouping, rounding, zero padding and negative sections. Calls made after vb::setDisplayLocale changes must still use the new locale's separators.

In formatSection the integer digits in id are padded to p.intMin. Then a separate intText QString is built, and when p.grouping is set a second QString g is built with the group separator inserted wherever (n - i) % 3 == 0. The fraction digits are copied through QString::fromLatin1. There is also an isZero value that is computed and then marked Q_UNUSED, so it is dead work. I plan to write the integer part straight into out through a small lambda that IntDigit and Point both call once. It keeps the same grouping rule, reserves out up front and appends fd as a QLatin1StringView. That drops the temporaries without changing the output.

The larger saving is to stop re-parsing the picture on every call by keeping parsed pictures, with a bounded number kept. The separators must not be stored with a kept picture. They are probably still looked up from the display locale on each call, but that needs checking. The tests should pin both risks down. The digit-placeholder cases run twice, and there are more distinct pictures than are kept, so some are evicted and parsed again. The locale test switches from German to C and back, checks the point after each switch, and checks the grouping separator after the switch to C.